The damage sweep checks that bytes passed over in a JPEG load silently for up to three bytes and with a warning beyond that. It never covers a stream with a restart marker after every row of MCUs. There the decoder's read-ahead can reach the next marker, and libjpeg adds the bytes it held to a count it reports at a later marker, together with what was skipped there. I want that layout covered, so that the silent-versus-warning rule holds there too and a lumped count cannot slip by unnoticed.

The sweep builds each case from a JpegCoding (colour, grey, restarts, progressive or the arithmetic variants), with some cases wrapped in a TIFF strip. It codes a 48 by 48 PhotoLike image, inserts a counted run of stray bytes at a Place, and checks that loading stays silent up to three bytes and warns beyond that. The "before every restart" case uses the existing restarts coding, whose interval is probably coarse enough that the read-ahead never lands on a restart marker. So the case where libjpeg adds held bytes to the count it reports at a later marker, along with that marker's own skip, never runs. Our threshold would then be applied to a lumped total and could give a warning nobody asked for, or be wrong in some other way.

I'll add a coding derived from colour with restartRows set to 1 and run it at Place::BeforeEveryRestart, in the same table as the others with the same expectations. A 48-pixel image gives only a few MCU rows, probably three if the MCUs are 16 pixels tall, which leaves few chances for the read-ahead to meet a marker. So I'm raising the shared size to 64, in both CodedJpeg and JpegStripTiffOf, rather than making a special size for this one case. That keeps all cases on one setup, and the existing cases should not care about the extra rows.

The test has to pin down that each gap is judged by its own count: three bytes before every restart stays silent, and four warns. If the new case fails, the loader's count of extraneous data needs a look, probably to undo the carried read-ahead bytes or to track them apart. That fix belongs in the loader, not in the test's expectations.